The code that renders a Bass or Sub voice with its own decimators, one base-rate sample at a time the way the engine does, is written out by hand several times. It appears in the benchmark scenarios, the Sub benchmark, the instruction-count digest, the SIMD path tests and the shared test helpers, and each copy sets up its own decimators, tail and SIMD-path dispatch. I want one shared rig that all of these places use, so that a change to how a voice is run only has to be made once.

The scenarios header's BassVoiceRun owns a BassVoice, two Decimators and a tail. Its constructor prepares both decimators with Engine::factorFor(48000.0, quality), calls setRate with 2 iterations when quality is 2 and 1 otherwise, and sets the params. Its render() wraps a loop of renderSample in withSimdPath(chosenSimdPath()). BassRig and SubRig in the test helper header do the same thing, and so do BM_Sub and the digest code. I'll move BassRig and SubRig out into their own header, tests/engine/VoiceRigs.h, so benchmarks can include them without the signal-measure helpers. BassVoiceRun then holds a test::BassRig and keeps its params, because render() still reapplies them after each run. It still sets lfoIncrement and calls noteOn itself after the rig is built.

The rigs need a renderEach(n, callback) that hands over each sample instead of pushing it onto vectors. Otherwise the benchmarks would grow memory and pay for push_back inside the timed loop. The SIMD tests prepare their decimators with an explicit path, so BassRig also needs an optional path argument. The SIMD path test reaches into rig.left, rig.right and rig.tail, which probably means left, right and tail stay public members. The check that matters is that the bass and sub digests and the SIMD test outputs stay bit-identical to before, which shows the rig runs the same sequence as the hand-written loops.